The input lag watch raises false alarms. A fresh stream stalls once shortly after its first block, sometimes for a couple of seconds and longer on a busy machine, and that stall gets reported as lag. A main thread whose frames are merely slowed by load also gets blamed as the game holding itself up. Lag should be reported only when the game really falls behind.

At present `block` sets `started_` and a base time on the first block. After that it counts frames against elapsed wall time, less `kDriftAllowance`, and rebases whenever `behind` goes negative. The start-up pause of a new stream pushes `behind` past `kLimitSeconds` at once, so it is measured as lag. Dismissal also clears `started_`, so the same block then goes through that start path again. I want to remember when the stream started (`start_ns_`). During the first `kStartSeconds`, a jump past the limit should just rebase, the same way catching up does. Dismissal should then rebase directly and return, rather than restart, so it does not reopen the start window. `reset` must clear `start_ns_` as well. I could have skipped the first seconds of the stream entirely, but rebasing keeps ordinary drift tracking running while still absorbing the one pause. I also raise `kHeldUpGapSeconds` to 0.2, so frames that a busy machine delays by about 100 ms don't count as hold-ups.

The tests need to run past the start window before building lag. The build-up test needs hold-ups larger than the new gap, so I move it to three quarter-second hold-ups and widen its tolerance. A new test should run frames 100 ms apart while the server is silent for a second, and expect nothing to be acted on.